The batch "test" command cannot check an encrypted archive, because there is no way to give it the password. "--password" is accepted only for extracting and adding, so testing a protected archive fails or stops at the prompt. Testing should take "--password" just as extraction does, so that scripts can verify encrypted archives without anyone there to type.

Right now, Parse accepts "--password" only when ext or add is true. So on a "test" run the option is never taken as the password, and RunTest just calls archive.Test() and Commit with no password set. An encrypted archive therefore has no key during the test. The fix is small. I widen the Parse condition to also allow o.command == "test", rather than adding test to the ext group. That group also enables "--item" and probably other extract-only options that make no sense for test. Then RunTest has to receive the Options, so I change its signature and the call in Run. When o.password is set, RunTest passes it through SetVariable(WYV_PASSWORD, CWYPath(...)), the same way extraction presumably does it.

I set the variable after Test() and before Commit. That order still needs a check against how the archive reads its variables. If the password is not given, nothing changes. A test should cover three cases. Testing an encrypted archive with the right password returns kBatchOk. A wrong password gives kBatchArchiveError through TestErrors. "--password" without a value gives the usage error.